On an Xfce desktop with more than one monitor, setting a wallpaper puts the same whole picture on every monitor, so a picture meant to stretch across the screens is repeated instead. Plasma already gives each monitor its own part of the picture, and the GNOME-style desktops lay one picture across all monitors. Xfce should behave the same way: each monitor shows the part of the picture that lies over it, on the chosen fill colour. Settings for monitors that are not plugged in should stay as they are. Single-monitor use must not change.

Today `XfceWallpaper::Apply` finds `xfconf-query`, lists the channel's properties, and turns them into backdrop folders with `BackdropFolders`. If there are none, it makes a `workspace0` folder for each known monitor. It then publishes one fresh file through `names_` and writes image-style, color-style, `rgba1` and the last-image property into every folder. Finally it reads each last-image back to check that xfconf kept it. Every folder gets the same file. Nothing on this path knows where a monitor sits, so a multi-monitor call can only repeat the picture on each screen.

I want the per-monitor entry point that the other backends now implement. For Xfce it should hand each monitor its own file. The write loop and the read-back check already do the right work per folder; only the image differs. So I am splitting `Apply` into two helpers. `Backdrops` finds the tool and the folders. `WriteBackdrops` takes a list of folder and image pairs and runs the same four writes and the same verification. `Apply` then becomes a thin caller that pairs every folder with the one fresh file and, on failure, withdraws that file as it does now. Copying the write loop into a second method would leave two versions to drift apart, so I am not doing that. I am also not using a spanning image style. The Plasma path cuts the picture by monitor geometry, and using the same kind of per-monitor files keeps the result exact and consistent between desktops.

`ApplyMonitors` sends zero or one monitor straight to `Apply`, so single-screen behaviour stays as it is. With more monitors, `MonitorParts` needs the data directory. `names_` takes the directory by move, so the constructor has to copy it into a new `dataDir_` first. That only works if `dataDir_` is declared before `names_` in the header, and the header also needs the `Backdrop` type, the two helpers and the override. `MonitorParts::Publish` cuts the pixels into one file per monitor. After that, I map monitors to folders. xfdesktop names a monitor by its connector with the blanks removed, and `Apply` already strips spaces from screen names. I am moving that into a shared `MonitorName` helper so both paths agree.

For each monitor I build the prefix `/backdrop/screen0/monitor<name>/` and give every existing folder under it that monitor's part, which covers all of its workspaces. The trailing slash keeps a connector from matching a longer one that starts with the same text. A monitor with no folders yet gets `workspace0/`, the same as the never-configured case. Folders for monitors not in the list are left alone, so an unplugged screen keeps its settings. A monitor whose name is empty after stripping is skipped with a trace. If that leaves nothing to write, I withdraw the parts and fail, because a success that changed nothing would mislead.

If any write or read-back fails, the parts are withdrawn. On success, `RemoveStale` clears older part files, just as `names_.RemoveStale` does for the single file.

Tests should set up two monitors with a fake `xfconf-query`, one with existing workspaces and one without. They should check that every folder of the first and the new `workspace0` of the second get last-image files matching the crops of the picture by geometry, and that `rgba1` holds the fill colour. They should also check that a single monitor takes the `Apply` path, that connector spaces are dropped, that a foreign monitor's folder is untouched, and that a failed write leaves no part files behind.